The icon commands reach straight into the main window's internals. They write into its image list, read a hidden picture control to get the plain Vardeck mark, and set the first tab's picture on the view tab strip by number. That ties them to widget layout details and to the tab strip header. The window is taking ownership of its tabs and pictures, and the icon code should express intent instead: set the Vardeck's site icon, get the plain picture, set the Vardeck tab's picture. Behaviour should stay the same.

Today addToImageList puts the freshly loaded picture straight into w.ImageListWM by WID, replacing any older icon in place. showInDetails shows the icon in imgIcon. For the tab, if the icon is null it falls back to Picture8's pixmap, scales anything larger than kTabIconPx down with the aspect ratio kept, and puts the result on tab 0 of tabView. mnuToolsIconRemove_Click resets matching tree nodes through the free helper vardeckIcon(w.ImageListWM, wid, true). None of this needs the widgets themselves. It is reaching through them because the window offers nothing better.

The window is gaining named entry points: setVardeckTabPicture, which maps to ViewTab::Vardeck rather than the literal 0, plus plainVardeckPicture and a vardeckPictures() store with setSiteIcon and of(). I switch all three sites to these and drop the tabstrip.h include, which nothing here needs anymore. I could keep the magic 0 and only hide Picture8. But the details panel is moving to the same calls, so going all the way keeps the two consistent and means the tab order lives only in the window.

The edge cases stay as they are. The null-icon fallback and the scaling threshold are unchanged. The in-place replace that avoids re-reading the icons folder per Vardeck should still hold, and I need to check that setSiteIcon replaces the entry rather than rebuilding. I also need to check that of(wid, true) matches the old vardeckIcon lookup, including its fallback. A test should pin that after an icon removal the tree node shows the plain mark, that an oversized icon lands on the Vardeck tab at kTabIconPx, and that a missing icon file yields the plain picture.